When a name typed into the save dialog includes a folder of its own, such as "sub/tape.DMP", the replace question should name just the file and the folder it actually lives in. Otherwise the user may agree to overwrite a file without knowing where it is.

The save dialog asks before replacing an existing file, and the earlier tests check that the question is about the file that will really be written. None of them covers a typed name that reaches into a subfolder. For "sub/tape.DMP" I expect the question to say "tape.DMP" in the first sentence and "sub" as the folder in the second. That matches how the chooser phrases it, with the folder's own name rather than a full path or the typed relative path. I suspect the folder text currently comes from the folder the chooser is showing, not from the file's parent, but that still needs a look. The fix belongs wherever the question text is built, not in the dump path.

The test makes "sub" inside the fixture folder and puts an existing "tape.DMP" there. It then calls refuse_to_replace with "sub/tape.DMP" and compares the whole question text. The wording therefore has to match the existing message exactly, with only the file and folder names differing.